The preference declarations still use German identifiers: the pipette hint flag, the default window size constants, the language version constants, the language choice enum and its values, and the comment that points to the session-language helper. The rest of the code is moving to English names, so these mixed names make the preferences header and its callers harder to read and search. Rename them to English equivalents. Stored preference keys and values must stay exactly as they are, so existing user settings keep loading.

The header declares the preference keys as inline constexpr objects. Each key pairs the storage string with a fallback and, for the IntKey integers, a range. Several C++ names are still German: cHinweisPipette, sprachVersionEnglisch and sprachVersionDeutsch, the enum SprachWahl with deutsch and englisch, and the window defaults fensterStandardHoehe and fensterStandardBreite used for appHeight and appWidth. The only problem is naming. Behaviour is fine, and the rename is part of a wider move to English across the preferences code and the shell.

The important constraint is to keep the storage layer untouched. When cHinweisPipette becomes cPipetteHint, its string literal must stay "cHinweisPipette", or saved settings would silently reset to the fallback. The enum values also keep their numbers (desktop 0, german 1, english 2), so cLanguage's range of 0 to 2 and the stored integers stay valid. The language constants keep 11 and 7. The comment that names sprachVersionFuerSitzung has to follow that function's rename to languageVersionForSession.

Every user of these names has to change in the same step. RegistryForm's reading code, HeldPreferences' defaults, and the languageVersionFor switch all refer to them. TForm1 calls resize with the window defaults, and those constants are defined elsewhere and renamed there too. I'll rename the related helpers and parameters there at the same time. A compile catches any missed reference. A test should check that reading a store which already holds "cHinweisPipette" and "cLanguage" gives the same held values as before, and that languageVersionFor still maps a "de_DE" locale to 7 and "C" to 11.